The test helpers that build catalogues from solve counts and tally random picks are spread over several lines each and carry no comment. Someone reading the tests cannot tell at a glance what they build or count. They should be compact and documented, in line with the tidier, shorter style now used across the test helpers.

WithCounts builds a CCatalog with an empty path. For each index it calls AddOrUpdate with the name "p" followed by one digit character, passing the given count and then 0, 0, 0, 1. Tally asks the catalogue for PickRandom with each seed from 0 up to picks minus one, and counts the names that come back. Both work correctly. The issue is readability: neither says what it is for, and the loop bodies hang on separate lines.

I put one comment above the pair: a catalogue of p0, p1, ... solved as often as counts says, and how often seeds 0 to picks - 1 pick each. I fold each loop body onto its loop line. In Tally I use auto for the optional, since PickRandom's return type already says what it is. I drop the blank line between the two helpers so they read as one pair. None of this changes behaviour. Whatever tests rely on these helpers should still pass, and no new test is needed.